The Chromium-backed view keeps its own set of free functions for building the WebView2 event-argument objects it raises: navigation starting and completed, source changed, process failed, accelerator key, new-window request, settings and an empty argument. The same objects are probably built elsewhere in the project, so there are two copies of this behaviour to keep in step, including the new-window deferral handling. The Chromium path should use the project's shared event-argument implementation, so hosts see the same behaviour in every path and a fix lands only once.

Today this header declares a family of free functions, such as baslama_argumani_olustur, baslama_iptal_mi, tamamlanma_argumani_olustur, kaynak_argumani_olustur, surec_argumani_olustur and yeni_pencere_argumani_olustur, plus yeni_pencere_isleyicileri_bitti. Gorunum calls these when it raises its events. The new-window pair carries the subtle part: a `sonuc` callback runs once the host has decided, either at once or when it completes a deferral it took. After the handlers run, yeni_pencere_isleyicileri_bitti decides right away unless a deferral is still pending. The shared template OlayArgumanlari in olay_argumanlari.h probably already holds all of this logic. It is parameterised on a policy that says how to log and how to get work onto the UI thread, so this header is keeping a second copy.

I'll replace the declarations with a small policy struct, ChromiumKaydi, and an alias Argumanlar = OlayArgumanlari<ChromiumKaydi>. The policy has two parts. Its yaz does nothing, because this path doesn't log what the host calls on the argument objects. Its ui_da forwards to Baglanti::ui_da_calistir, so a deferral completed from any thread still runs the result on the connection's UI thread. Making the policy a type parameter, rather than passing a logger at runtime, fits how the template is already shaped and costs nothing at the call sites.

Other code has to follow. Gorunum's call sites move to Argumanlar::surec, bos, baslama, iptal_mi, kaynak, tamamlanma, yeni_pencere and yeni_pencere_isleyicileri_bitti. The definitions of the old free functions have to go from their source file. I still need to check that the template offers what the accelerator-key and settings callers used (tus_argumani_olustur, tus_islendi_mi, ayarlar_olustur) and update those callers. Tests should cover three things. NavigationStarting cancellation must still stop the load. A new-window request must settle at once when no deferral is taken, and only on completion when one is, with the result running on the UI thread. And ui_da's return value, which comes from ui_da_calistir, should be handled sensibly when the connection can't post the work.